The line reader waits for input with a call that is not part of POSIX, so it does not build on every platform the host should support. It should wait for input with standard POSIX calls only. Timeouts must keep working: short waits must not spin, and long ones must not misbehave.

Today LineReader::poll splits the microsecond timeout into seconds and nanoseconds, builds a timespec and calls ppoll. ppoll is a Linux/BSD extension rather than POSIX, and some platforms do not provide it. Plain poll is standard. It needs the fully qualified ::poll, because the member function is also named poll. Its timeout is an int number of milliseconds, so I have to convert the duration myself. I round up with std::chrono::ceil. Truncating would turn any wait under one millisecond into zero, and a caller looping on poll would then busy-spin. A negative timeout is clamped to zero first, since poll treats a negative value as waiting forever. The count is capped at INT_MAX before the cast, so huge durations cannot overflow. This needs <algorithm> and <climits>.

The early return on a result of zero or less stays as it is. Timeout and EINTR still hand back an empty vector for the caller to handle. Tests should check that a sub-millisecond timeout really blocks for about a millisecond rather than returning at once. A zero or negative timeout should return immediately. A very large timeout should still return as soon as data arrives, and ready lines should be read as before.